The code-list column names M_CODE, M_DESC and M_ODESC are typed out as separate string literals in several places: the master-file definition default, the store masters, the demo setup and the code-list detection. A typo or rename in one spot would silently break lookups. They should come from a single shared source.

Today the MasterFileDefinition struct defaults keyField to QStringLiteral("M_CODE"). The store masters declare their own kCode, kDesc and kOdesc literals. The demo setup builds code-list TableRows from fresh literals, and isCodeList checks the three names inline. Nothing ties these spellings together. Since every code-list table shares these columns, the natural home for the names is the header that already describes CodeListRow. I'll add a namespace of inline const QStrings there, next to the row type. Inline variables give one definition across translation units, so including the header everywhere is fine.

In StoreMasters I'll keep the short k-names as references so the local code stays readable. The references are to namespace-scope statics initialised in another unit. That raises an initialisation-order concern: the function-local statics like codeLookUp are built on first call, but any other namespace-scope use needs a look. This header now has to include CodeList.h. The behaviour should not change, so a test should still see keyField defaulting to "M_CODE" and isCodeList accepting a table with all three columns.